Every place that reads or writes a map's three register images (GUI, chip, config) locks the shared mutex by hand and touches the raw byte arrays directly. This is easy to get wrong and repeated everywhere. Image access should go through one place that takes care of locking, so callers cannot forget it.

Right now reannounceInStep opens a scope, takes a QMutexLocker on run.map.imagesMutex, calls fieldOfImage on the record against run.map.guiImage, and copies the result into held. The comparison with getPartValue and the flip for inverted fields come after that. The same lock-then-peek pattern shows up in the clerk, the map file loader, the register comments, the benchmark and the tests. The raw uchar arrays are freed by hand in the mapshow destructor. Every caller has to know the mutex exists.

mapshow is gaining an images object that owns the buffers and locks internally. So here I replace the scoped lock with one call: images.field(RegisterImages::GuiImage, *record). Then I drop the QMutexLocker include. The inverted flip and the comparison stay as they are. A test should still check that a field read while a job thread stores whole images returns a consistent value.